The preset and reset tests no longer match the project's formatter output. The "belverbr" row in presetWrites_data is split across two lines even though it fits on one, and the expected log in resetSteps is wrapped in a layout the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should be laid out exactly as the formatter emits it, with no change in what the tests check.

Right now presetWrites_data builds the "belverbr" row with the name on one line and the concat of Text2, Text5, strombel=true, Text5 plus ledAndFanClears on the next. resetSteps builds its expected Log as a concat of a concat. The inner part holds falses over the source-voltage, consumer, fan and strombel options and the stromueber=true and cleared-field entries. The outer part adds falses over verbr1 to verbr6 and belanz. The code works, but its line breaks differ from the formatter's. Any edit near these lines makes the formatter reflow them, so the difference keeps coming back.

I will not re-wrap these by hand. I will run the formatter and keep its output. The row call fits on one line, so it collapses. The expected Log moves to a new line after the equals sign, and the nested concat and falses arguments align under their opening parentheses. Hand-tuning would only drift from the formatter again. The same pass probably reflows other test and source files too, such as the kSteps table and the newRow stream chains, so those need the same treatment to keep the tree consistent.

The one real risk is a change in meaning. Every string has to stay the same and in the same order, because the tests compare the log element by element against what neurechnen_Click and the presets write. I will check that the option names and field entries stay the same, then rebuild and run presetWrites and resetSteps to confirm they still pass unchanged. No new test is needed. Running the formatter a second time should change nothing.